The remote server test fails to compile on Clang 14. The lambda passed to `whileServing` inside the loop over form/status pairs uses `form`, which comes from a structured binding. The test should build on that compiler and still check the same curl exchanges.

In CurlGetsThePageAndDrivesCommands the loop unpacks each pair into `[form, status]`. It then calls `whileServing` with a lambda that captures everything by reference and uses `form` in the curl arguments. C++20 allows a lambda to capture a structured binding, but Clang 14 rejects it, so the test file does not build there. Of the two bindings, only `form` is used inside the lambda. `status` is used afterwards in the expectation, outside the lambda, so `form` is the only name I need to deal with.

The smallest fix is an init-capture, `&form = form`, next to the default `&`. This binds a real reference named `form` to the binding. The lambda body stays the same and nothing is copied. I could drop the structured binding and use `.first`/`.second`, or copy `form` into a local before the lambda, but both touch more code and read worse. I will add a short comment explaining the compiler limitation so nobody "simplifies" the capture later. The test's behaviour does not change: the valid-pin request still expects 200 OK and the bad pin still expects 403 Forbidden.